When Quorvane's data folder is on a read-only file system, the inventory screen's amber storage bar puts a misleading prefix on the store's own explanation. It calls the problem an unreadable state file or a failed save. It should show only the store's sentence. The "Settle From Disk" control also needs to become a shared piece usable on other screens.

Right now `messageBars()` builds the storage bar by picking a prefix and putting it before `lastStorageError()`. The prefix is `text::unreadableState` when `fileActionsBlockedByStorage()` is true and `text::storageError` otherwise. The store now also blocks file actions when the data folder is read-only, and in that case it supplies its own complete sentence. Either prefix would wrongly say the state file was misread or that a save failed. I check `m_store.dataFolderReadOnly()` first and use an empty prefix there. The two existing cases stay in their current order. I turn the single-statement `if` into a braced block because the prefix now needs a local, and I keep the comment explaining why the blocked case reads "unreadable".

Separately, the settle-journal button moves into a shared `SettleJournalButton` that talks to the store and the management service directly. So `canSettleJournal()` and `settleJournal()` on the view model go away, along with their header declarations and the view's visibility toggle. The test should build a store whose environment reports the folder as read-only and check that the first bar is exactly the store's error text, shown in amber with no prefix.